The settings tool's `write` command has two problems.

First, it accepts option values containing line breaks and other control characters. A value like "x\n[Mail]\nHost = evil" silently adds entries, and even whole sections, to the settings file.

Second, it updates the file one entry at a time. A client that starts while the installer is writing can read a new seed next to an old scrambled value, or new server details next to old database details, and then fail to connect.

Wanted: such values are refused with a usage error that names the option, and nothing is written. A single `write` changes the file all at once.

Today `writeCommand` calls `WriteIniStr` once for every seed, every scrambled value and every plain option. Each call loads the file, sets one key and saves it whole through a `QSaveFile`. Each entry is therefore replaced cleanly, but a full `write` goes through many separate replacements. The pairs "1"/Password, "2"/Server and "3"/Database each need their seed and their scrambled value to match. A reader that lands between two replacements decrypts with the wrong seed. Writing the seeds after the values would not help, because the window between pairs would still exist. Readers take no lock, so locking would not help either. The fix is to collect everything into a list of section/key/value entries and hand it to one writer. That writer loads the file once, sets all entries and does a single save. `WriteIniStr` becomes a one-entry case of the same writer, so there is one code path. The new `IniEntry` and `WriteIniEntries` belong in the ini helpers, and that writer also gives a newly created file owner-only permissions.

For control characters, I reject any `QChar` below 0x20, and 0x7f, in any option. This includes tab: none of these values has a use for it, and the rule stays simple. The check runs right after the port checks and before the folder is created, so a refused run leaves no file behind. It reports through `usageError`, naming the offending `--key`.

The plain options are appended only when present, just as before. The scrambled three are always appended. Error handling for a failed write still comes from the `QuorvelError` catch, which now covers the single `WriteIniEntries` call.

Tests should pin down three things. Each kind of control character (newline with a section header, carriage return, tab, DEL) gives exit code 2, a message naming the option and "control character", and no file. Many repeated writes alternating two password sets never let a concurrent reader decrypt a mixed set. Existing single-key uses of `WriteIniStr`, such as tests overriding Port, still behave the same.